Select lists are about to refuse search conditions the way the server does, so that something like SELECT 1 = 1 AND 2 = 2 fails with a syntax error. The conditions of IF and WHILE statements are compiled as a select, though, and they must keep evaluating normally after that tightening.

In Engine::compile, the If and While kinds fall through into the Print and Return branch. For a non-empty token list, that branch probably rewrites the tokens as a plain select of the expression. That is fine as long as the select list accepts anything. But the rewriter is gaining a check that throws "Incorrect syntax near the keyword" for AND, OR or NOT, and refuses conditions at the top level of a select list. An IF condition compiled that way would then be rejected.

Rather than teaching the rewriter a mode that lets conditions through, I give If and While their own branch. It wraps the tokens in parentheses before selecting them, so the condition becomes a nested operand and no longer sits bare in the list. Parentheses leave the meaning unchanged. Print and Return keep the strict path, where a bare condition should still fail. Empty tokens still leave the SQL unset. Tests should show that IF and WHILE work with AND, OR and NOT, and that SELECT with a bare condition gives error 156.